The system-test program can only be built for board A. The images header and the system_test_data tool turn tests/boards/system_test into program, graphics and 6809 sound images for games like dunkora. The board B games (skyloft, maxloft) have no system-test data folder at all, so the program and the headless runner cannot run a board B machine without real ROMs. Board B needs the same support. Its program and ADSP-2105 sound code live in tests/boards/system_test_osprey, and its graphics reuse board A's. The tool should write its images as program.bin, gfx.bin and sound/u2.bin.

Right now the header has one entry point. `build` takes a source folder and returns `board_a_images`. It assembles main.asm into the program ROM at `program_rom_base`, gfx.asm into graphics data from bit address 0, sound.asm with the 6809 assembler, and u12.asm and u13.asm as sample data. Nothing in the header produces `board_b_images`. Board B runs an ADSP-2105 for sound and has a 32 MiB graphics ROM, so the board A path can't simply be reused.

For the program ROM I can call `tms_image` as board A does, with the same base, size and 0xFF fill. For graphics I don't want to copy gfx.asm. I'll read board A's file through `source / ".." / "system_test"` and assemble it once. I'll put it at the start of the image and again at byte 0x1000000, presumably because board B's program can address the graphics through both halves. I'll build the vector as 0x1000000 zero bytes, append the assembled graphics, then copy the same bytes over the start. The copy is clamped with `std::min` so an unusually large graphics file can't run past the first half. That needs `<cstring>` for `memcpy`.

For sound I'll use asm2105 and pack the result as a boot page. Each program-memory word takes four bytes: high, middle, low, then a zero. Byte 3 of the page holds the number of eight-word blocks minus one. That byte is the first word's unused byte, so it costs nothing. I'll take the word count from the highest set entry in `pm_used` and round it up to a multiple of eight. An empty program is rejected, and so is one longer than a 4096-byte page holds (1024 words). Assembler errors get collected under a "sound.asm:" prefix and thrown, as board A's helpers do. The rest of the page stays 0xFF.

The sound ROM in `board_b_images` is a vector of 0x400000 16-bit words, filled with 0x00FF like an erased EPROM. The loader uses the same value for unused quarters. I'll copy the page into the low words with `std::copy`, one byte per word, so every word's high byte is zero. That is how the loader arranges a loose u2.bin, so the data folder and the direct build should give the same machine. I still need to check that against the loader.

The tool writes u2.bin, not the whole sound vector, so `build_osprey` takes an optional output pointer for the raw page. Tests and benchmarks can pass nothing. The tool decides the board by looking the short name up in the game catalogue and checking for `board_kind::osprey`. An unknown name falls back to board A. The headless runner's sound-RAM dump needs an osprey branch too, to return the DSP data RAM.

A test should assemble the osprey folder and check three things. The graphics size is 0x1000000 plus the graphics length, and the two copies match. Byte 3 of the sound ROM equals the block count minus one. Words past the page read 0x00FF. It should also check that a board built directly from the images hashes the same as one loaded from the written data folder.